The glow stars, the three spinning stars that feed the glow, have no test of their own. I want coverage that they load their own star model from the assets when run from the build directory. They should move and show only while switched on, and be drawn through the lighting program with its glow switch set for them and cleared afterwards. After a quarter second they should stand where the orbit description puts them. Without this, a broken orbit, a glow switch left on, or a leaked current program would go unnoticed until someone looks at a frame.

This file already draws the lit stages, either with the game's programs or with flat test colours when all that matters is which program draws. Its flat fragment shader, TintFragment, paints the tint uniform. That cannot show whether something was drawn in glow mode, and glow mode is the whole point of the stars. So I give the shader an int uniform named glow and have it paint white while glow is 1. The existing lighting tests never set glow. An unset uniform reads as 0, so they probably keep their tint unchanged. Glow is read in main, so it stays an active uniform and I can query its location afterwards.

The new test writes SquareObj as assets/objects/star/star.obj in the temporary tree, builds a Lighting test program with the scene vertex shader and that fragment shader, and constructs GlowStars from the build directory. I capture stdout and require it to begin with "Creating model : ../assets/objects/star/star.obj...Creating Mesh\n". That pins the stars to their own model, reached by the relative path the game uses, rather than reusing another object's mesh.

Motion is the subtle part. Star 1 makes half a turn a second about (0, 200, 0). Star 2 circles at 120 units. Star 3 circles star 2 at 60 about x, a whole turn a second. I first draw with the switch off and a time step of 0.5 after unbinding every program. The pixel at (16, 16) must stay black, and GL_CURRENT_PROGRAM must still be 0, so drawGlowStars restores the program it found. Then I draw with the switch on and a step of 0.25. The centre pixel turns white, and reading glow back from the program gives 0, so the flag is cleared once the stars are done. A last draw uses a step of 0.0 with the camera 50 above star 2's expected spot, looking down. Star 2 has made a quarter turn about x, so it lies flat, and the pixel at (20, 16) should be white because star 2 is wider there than star 3 below it. The camera's up vector is the x axis, so the image is not ambiguous about orientation.

Finally I read the translations of model1, model2 and model3 and compare them within 0.01 against (0, 200, 0), (r, 200, r) and (r, 140, r), where r is 120 times the square root of one half. Those are the positions after an eighth of a turn for star 2 and a quarter turn for star 3. They hold only if the off call advances nothing, the on call advances exactly 0.25, and the zero step only redraws. So the time argument is probably a step rather than an absolute clock, and the assertion fixes that reading. If the off draw advanced the spin, star 2 would be three eighths round and the test would fail.

Edge cases I watch: floating-point error in the trigonometry, covered by the tolerance; clearing the target between views so the flat view's pixel comes from that draw alone; and the program switch being restored even when nothing is drawn.

The glow stars header and its draw function, including the glow uniform handling and the program restore, still need a look where they are implemented so they match what this test demands.